The telnet layer mishandles a few edge cases. When a command such as NOP sits between a CR and a NUL, the NUL must still arrive as data. A subnegotiation too long to keep must be dropped whole without eating the subnegotiation or data that follows. On the COM port side, a client warns only the first time the server answers with other line settings. It should warn once for each new request.

The framing in Endpoint::receive treats CR NUL as a bare CR, which is right. But the CR state probably survives an intervening IAC command, so in "A\r IAC 241 \0B" the NUL is taken for the second half of CR NUL and lost. Once a command comes between them, the CR has already ended, and the NUL is data. A subnegotiation past the limit probably gets cut short or leaves the parser out of sync. The next IAC SB ... IAC SE, or the plain data after it, then gets swallowed or garbled. The overlong one should be dropped whole, and parsing should pick up cleanly at its IAC SE.

For ComPortClient, the differs flag seems to latch after the first mismatching answer. It then stays quiet for good, even after a later request(). Suppressing repeats is right within one request, because the server may send the same answer more than once. So the "already told" state belongs to the request, and request() should reset it. Clearing it on every answer would not work, since the same reply would then be reported again and again.

The tests should pin down the exact bytes. "A\r" IAC NOP "\0B" must yield "A\r\0B", and "C\r\0D" must still yield "C\rD". An oversized payload followed by a short "short" subnegotiation must leave exactly one subnegotiation, with payload "short", and the data "80\r". For the client: differs is true on the first slower answer, false on the repeat, and true again after a fresh request.